The rotation helper `sweep_rotate_onto` is called on every step of a sweep, and it computes the larger magnitude through `std::fmax`, which can end up as a library call each time. It should keep exactly the same result, including how NaN is handled, without paying for a call per step.

Today `sweep_rotate_onto` returns early when g or f is zero. Otherwise it sets `big` to `std::fmax(|f|, |g|)` and uses `big` to decide whether the direct sqrt/fma path is in range, between 0x1p-60f and 0x1p60f. Because the function runs once per rotation in the sweep loops, an out-of-line fmax call costs real time. I plan to write the comparison out by hand: take af and ag, and let big be af when af >= ag or ag is NaN, and ag otherwise. That reproduces fmax's rule, where a NaN loses to a number. If af is NaN, the comparison fails and ag is returned. If ag is NaN, af is returned. If both are NaN, the result is NaN, so the range check fails just as it does now. A plain ternary on `>` alone would get NaN wrong, so the isnan term is needed.

The bidiagonal QR loops get matching `larger`/`smaller` helpers with the same semantics, which keeps everything consistent. A test should pin down that `big` agrees with fmax when one input is NaN, when both are NaN, for ±0, and for the equal-magnitude case. It should also check that the rotation outputs do not change for normal and extreme inputs near the range limits.